Importing a .eml file is slower than it needs to be for ordinary messages. Today every message is parsed straight from the file through GMime's file stream, which reads and seeks in small pieces. For a small message that is about twenty separate calls. Bulk imports of many small messages pay this cost again and again. Small and moderate messages should import with far less file traffic. Large messages should keep streaming from the file so that memory stays bounded. Parsed results, and the message values that are later read from the source bytes, must be exactly as they are now.

Right now ImportEml opens the path as a FileSource, dups its descriptor, and wraps that in g_mime_stream_fs_new. GMime then pulls the message through the fd with many small reads and seeks. ImportFromStream takes the stream and a byte source, so values of the message can read bytes later. That design is fine for large files. For typical small messages, though, the per-call overhead of those reads and seeks is most of the cost.

I'll add a size threshold of 4 MiB. A file at or under it gets read whole into a GByteArray in a single FileSource::Read. I wrap the array in g_mime_stream_mem_new_with_byte_array, which takes ownership, and close the file early. The byte source given to ImportFromStream has to stay valid after parsing, because message values read from it later. So I need a small ByteSource over the same GByteArray that holds a ref on the stream. That keeps the array alive without copying it a second time. Reusing FileSource as the source would keep the file open and defeat the point.

Read must reject an offset past the end, or a length that runs past the end. I write the check as offset > len || size > len - offset so it can't overflow, and I skip memcpy for an empty span. The fallback time has to be worked out before the file is dropped, from options.fallback_time or the file's modification time, else now. File sizes near the limit fit in guint. A file exactly at the limit takes the in-memory path. Tests should check that a small message and one over the limit import to identical content, and that later value reads, such as attachment bytes, still work after the file is closed.